On SSE2 builds the shadow-ray module still compiles the one-by-one fallback batching class even though it never uses it. Only the batching path actually selected should be compiled. The header comment should also note that a test program forces the one-by-one path to check for identical bits.

Right now `paired_shadow_rays.h` is included under the `__SSE2__` / `KAVELMOR_SHADOW_RAYS_ONE_BY_ONE` condition. `OneByOneShadowRays` sits unconditionally in the anonymous namespace, and a second `#if` further down picks which class `ShadowRayBatches` aliases. On x86 builds that leaves a whole internal-linkage class that nothing references. That is dead code, and it probably draws unused-entity warnings that could break a warnings-as-errors build. I want one `#if` that owns the choice. The SSE2 branch includes the paired header and aliases `PairedShadowRays` in its own small anonymous namespace. The `#else` branch holds `OneByOneShadowRays` and its alias. The shared anonymous namespace then reopens after `#endif` for the batch-buffer code that follows.

The include has to stay outside any namespace. Each branch has to close its own namespace so the rest of the file sees the same `ShadowRayBatches` either way. I also update the comment to say that a test program defines the macro to compare both paths bit for bit. The test should build with and without `KAVELMOR_SHADOW_RAYS_ONE_BY_ONE` on an SSE2 machine. It should check that every cell's ray matches `cellShadowRay` exactly in both builds and that both builds compile cleanly.